The simulated sign is slow to take in large file uploads. A 16000-byte data block costs thousands of per-byte steps while the host waits for its reply, which drags out transfers and the transaction bench. The sign should accept big blocks quickly, with framing, escapes, overflow and fault behaviour unchanged.

Today `Session::Receive` walks the input one char at a time and calls `Step` for every byte until a drop budget runs out. Inside a frame, most of those bytes are plain payload. I need to confirm that `Step` in `State::Frame` does nothing for a non-DLE byte except add it to `frame_`, subject to the `kMaxFrame` limit. If so, I can append each run up to the next `DLE` in one call. The fast path must stay off whenever something watches bytes one at a time. That is the case when a drop-after fault is armed (`dropBudget_` holds a value and counts bytes), when `echoPeriod_` or `echoArmed_` is set, and when the current byte is `DLE`, since that starts an escape or the end of a frame. I take the run only when it fits strictly under the remaining room. Otherwise I fall back to `Step`, so overflow is still handled as before. Setting `i = end - 1` lets the loop increment land exactly on the `DLE`, or on the end of the input.

Other work fits with this. A larger socket read buffer in `TcpConnection` means one read carries a whole block. Moving the file hash to state-dump time keeps it off the reply path. Tests should check frames split across `Receive` calls, payloads with escaped DLEs, and a frame that overflows `kMaxFrame`. They should also check that DropAfter still cuts at the exact byte.